Every READDIR that starts at cookie zero makes the NFS server copy the whole directory listing again and keep that copy per verifier. Clients that list a large, unchanged directory over and over therefore cost memory and time without bound in bytes. Identical listings should be shared, and the listing cache should stay within a byte limit the operator can set.

Today the header's list(dir, names) gives sorted names and nothing that says which state of the directory they came from. The service cannot tell that two fresh listings of a directory are identical, so it builds a new copy each time. Node ids are never reused. If MemFs counts every add or remove of a directory's entries, then the pair of id and count names exactly one set of names. I would expose that count as a changes field in Attr, filled from Node, and add an overload of list that returns the names together with the count they were read at, under the same shared lock. The old two-argument list keeps working by forwarding to the new one.

I prefer this to comparing mtimes, because timestamps can repeat within their resolution and can be set through setattr. In the service, snapshots are keyed by (dir, changes), counted per verifier, and evicted by LRU and by bytes. The snapshot key has to use the count that list returns, not the one from an earlier getattr, since the directory may change in between. Tests should check that listing an unchanged directory twice reuses the snapshot, that a create or remove produces a new one, and that the byte bound evicts old snapshots but keeps the newest.